Double-clicking a binary capture log (.dcu) in the file manager does nothing useful: Vexo View's desktop menu entry neither claims the log type nor passes a file to the program. Users want such a log to open straight in Vexo View, and the menu entry test should check this.

Today the install test reads the desktop entry's keys and checks Name, Icon and Categories. For Exec it checks only the first space-separated word, so it would accept any trailing arguments. The entry has no MimeType check. Now the command line accepts a single positional log file, opens it at start and refuses more than one. So the desktop entry can pass the double-clicked file through. The entry needs a MimeType key naming the binary log type, application/x-vexo-dcu, ending in a semicolon as the key's list form requires. Exec becomes "vexoview %f". I use %f rather than %F because the program refuses a second file.

The test should now compare the whole Exec string exactly, not just its first word. It should also check MimeType as a literal string, so that a dropped placeholder or a changed type is caught. The .desktop file itself has to carry these values. The MIME type probably needs a shared-mime-info definition installed with it. I still need to check that one exists. desktop-file-validate, already run by the test when it is found, should keep passing with the new keys.